Compiling content lines spends avoidable time on the common case. Every field value goes through variable expansion even when it contains no `$` or the state is verbatim. Every left side is scanned with quote tracking just to rule out an apostrophe, though most hold no quote at all. These checks run per line, so large inputs pay for them. Make these cases cheaper without changing what gets emitted or rejected.

In `write_field`, one condition sends three cases to `expand_variables` with `state.value_scratch` before `emit_typed_field`: a union annotation with alternatives, `state.verbatim`, and a value without `$`. In the last two there should be nothing to substitute. I still need to confirm that `expand_variables` returns such values unchanged, including verbatim ones that contain `$`. Once that holds, I can test those two cases first and emit the raw value straight away. That also skips the `pending_annotation` lookup. Only a value with `$` and a union annotation still needs expansion. A plain value under a union annotation now bypasses expansion too, which gives the same output if expansion is a no-op for it. Tests should show that verbatim values with `$`, plain values, and union-annotated plain values come out as before.

`compile_content_line` rejects a key when `find_unquoted(line.left(), '\'')` finds an apostrophe, and that walk is quote-aware over every byte. I would rather not add another quote-tracking loop. Instead I do one `find_first_of_bytes` scan for `'` or `"`. If neither byte is present, the answer is no. If the first hit is `'`, it sits outside any quote. Only when a `"` comes first do I fall back to `find_unquoted` from that offset, which is probably the overload with a start position already used for `has_unquoted_eq`. Tests should cover an apostrophe inside quotes, one after a closed quote, and inputs longer than the chunk the scan reads at once.